The live trend view gives no sign of the device's alarm limits. An operator watching a run cannot see where the upper and lower limits sit relative to the curves. When reading values with the cursor, nothing shows that a reading is above or below a limit. The "显示报警限" option should draw the run's limits as dashed lines across the plot, labelled "上限" and "下限". It should also mark readout values beyond them with "↑" or "↓". With the option off, the view should look exactly as it does today. The limits should still be judged correctly when the display is in Fahrenheit.

Today TrendEnv carries only the label font, the temperature unit and the file's valueScale. DrawCurves only hands off to DrawCurveSegments, and ReadoutLineText returns the name, a colon, the value and the unit. No part of the drawing routines knows about the device's limits. The view assembles a TrendEnv in Env() before drawing, so the env is the natural place to carry the limits. From there they reach the curve drawing and the readout without any signature change. I'll add a small AlarmLimitLines record to the env. It holds a shown flag that defaults to false, plus upper and lower limits in whole degrees Celsius, which is how the device keeps them. Any caller that never sets the record gets exactly today's output.

I'll add a separate DrawAlarmLimits and call it at the end of DrawCurves, so the lines lie on top of the curves. I'm not folding this into DrawCurveSegments, because that routine also draws partial ranges. A standalone function can also be reused later, for example by print or history views. The limits are in Celsius, so each one goes through the same unit conversion the curves use, as tenths with a scale of 10, and is then mapped into the plot like a curve value. A limit outside yMinTenths..yMaxTenths is skipped rather than clamped, because a line pinned to the edge would give a false position. If yMin equals yMax, nothing is drawn, which also avoids dividing by zero. I'll use dashes of 6 units with a gap of 4, drawn with DrawLine, which restores the pen. The label goes just above the line at the right. The colour is a fixed magenta-ish tone, chosen so it reads both on the black plot and on a printed page.

For the readout, the comparison has to be made in Celsius on the raw value, even when the display is in Fahrenheit. Otherwise 30°C would be compared against 86°F. The test is strict: a value equal to a limit gets no mark.

Elsewhere, the view needs a toggle command, and Env() has to fill in the limits from the run's header when the toggle is on. The header needs somewhere to store the limits, which will go in its reserved bytes. Tests should pin down several cases. With the option off, there are no lines in the alarm-limit colour and no texts. A limit of 250 on a 0..300 range gives 72 dashes at y = 120, with the first dash at 40..46, the last at 750..756, and the label at 726,107–758,119. A lower limit below the range is not drawn. In Fahrenheit, 250 C becomes 482 F and falls out of range. The pen must be left as it was. For the readout, 30.1 against an upper limit of 30 is marked, 30.0 is not, and 9.9 against a lower limit of 10 is marked "↓". In Fahrenheit the mark still follows the Celsius comparison.